Every table cell takes 56 bytes, and large tables have many cells. Much of that is each cell's own background colour and its four paddings, even though a table usually has only a few distinct colours and padding sets. Cells should shrink to 48 bytes on 64-bit builds. Every cell, and its print copy, must still read back exactly the colour, paddings and page breaks it was given.

Today each TCellObj holds a full TColor with an FHasBkColor flag, four int8 paddings in FPad with an FWidePad flag for values that overflow into the extra record, and three page-break bits. The colour and paddings are what keep the cell at 56 bytes. Cells in one table tend to share these values, so I want the table to keep short lists of distinct colours and padding sets, and each cell to keep only a small code. A 4-bit code gives 15 padding sets plus an OwnPads value. A 3-bit code gives "no colour", six colours and OwnColor. All of these fit in the uint64 bitfields, once FCellVSize, FVAlign, FColSpan and FRowSpan become uint64 bitfields too. The page-break flags move to the extra record. An interned pool shared across the whole document would also work, but a per-table list is simpler and keeps lookups local.

When a list is full, CellColorCode or CellPadCode returns -1. In that case the cell falls back to its extra record, and so does a padding too wide for int8. A cell with no table always uses the record. The print-copy constructor must re-encode the values against the new table. A static_assert should guard the 48-byte size. I will test many distinct colours and paddings to overflow both lists, and check that every cell and its copy read back their own values and that the table draws the right colour for each.